The animal report classes still carry opaque names inherited from the old screens: Trep_sex_age for the animals-by-age-and-sex report and Trep_day_vacine (also misspelled) for the vaccination-by-age report. The rest of the report code is moving to descriptive class names. These two stand out, and anyone reading or extending them has to guess what they produce. The goal is for these report classes to have names that say what the report is, with no change to what the screens show, query or print.

This file defines a shared base, AnimalAgeReport, and two subclasses. The first filters animals by age threshold and by a "sex" choice with options for female, male, unspecified and both. It adds a net moved quantity, m_qty, computed as bought minus sold and died within the project, and it prints a summary of m_qty. The second filters by age and by a picked vaccine, handles that pick in pickListChosen for kVaccines, and builds its own printed subtitle. Their class names, Trep_sex_age and Trep_day_vacine, come from screen identifiers and say nothing about the content. The second one also misspells "vaccine". The product reports in another file are getting the same treatment, ProductStockReport and ProjectStockReport, and I want the animal ones to match.

I'll rename them AgeAndSexReport and VaccinationByAgeReport. Each name follows what the report does, the way ProductStockReport does. The product reports keep their old screen strings in d.screen ("Trep_product", "Trep_product_detail"), so that identifier is probably what ties a screen to stored settings or lookups elsewhere. For that reason I leave whatever screen identifiers these two constructors set alone and only touch the C++ class names. Renaming a persisted key would be a separate, riskier change.

In this file, every out-of-line definition needs its qualifier updated: the constructors, buildQuery, addCalculated, printSpec and pickListChosen. The wrapped parameter line of pickListChosen keeps its old indentation, which is only cosmetic. Each body stays untouched, including the calls through AnimalAgeReport:: to the base. Outside this file, the class declarations in the header need the same rename. Any place that constructs these screens also needs updating, probably a menu or screen factory, plus anything that connects to them by type. I still have to search the project for both old names, including tests and any string-based lookups that might use the class name rather than the screen key.

Since behaviour must not change, the check is a build plus the existing report tests. Where tests exist, they should construct both renamed classes and confirm three things. The sex choice still defaults to index 0. The m_qty summary still formats with "###,###,##0.00". Choosing a vaccine still fills the field the query reads. A grep for Trep_sex_age and Trep_day_vacine should then find nothing but intentional screen-key strings.